The cash-flow wording golden tests carry their own copy of the wording fixture. That copy duplicates the shared wording fixture the other template families use, which has had to take an awkward different name to avoid a clash. The cash-flow tests should use the same shared fixture as every other family, so there is one fixture to maintain and the golden checks stay unchanged.

Today this header defines its own test::WordingTest derived from MarovinTest. In its constructor it gives a CNameList to a TestableCDCF named dcf. Its Question(id, wording) sets the template id and problem choice and then returns GenerateQuestion(). The shared fixture in WordingTest.h does the same for the bond, CAPM and term-structure templates. Its comment says it is named WordingTestOf only because this file already holds test::WordingTest. That means two fixtures do one job, and the shared one carries a name kept only to avoid a collision.

I want to keep the name WordingTest here, because the cash-flow golden tests probably refer to both WordingTest and dcf. So I make WordingTest a thin subclass of WordingTestOf<TestableCDCF> and bind dcf as a reference to the base's problem member. The shared fixture's Question and name tables then replace the local ones, and the CNameList include can go while the WordingTest.h include comes in. The reference member depends on problem being built before it, which holds because base members are constructed first. The comment in WordingTest.h has to change so it describes every family, this one included. A good test is that the golden tables still match for every id and wording, which shows the shared Question behaves the same as the old local one.